A timed pause of N seconds, with no key pressed, runs longer than the PC clock would allow. There, the pause ends on the T-th clock tick, partway through the T-th tick period. Our pause waits the full T periods and then overshoots. Pauses should end within that T-th period, as the original timing does.

Today Sleep takes the tick count from PauseTicks, multiplies it by one tick period (65536 / 1193182 s) and hands that many microseconds to platform::WaitForKeyPress. It passes -1 when there is no count. On a PC the tick counter advances on its own, so a pause starts at an arbitrary phase and ends on the T-th tick, between T − 1 and T periods later. Aiming at exactly T puts us on the upper edge, so any scheduling delay pushes us past it. The wait on the platform side also rounds up to whole milliseconds for poll. I aim for the middle of the window, T − ½ periods, by computing (2T − 1) periods over 2. That leaves equal slack on both sides, where T − 1 would sit on the lower edge instead.

The wait also needs finer resolution. WaitUntil should use ppoll with a microsecond-derived timespec instead of millisecond poll with round-up. Since *ticks is uint32_t and 2LL promotes the product to long long, the arithmetic is done in long long, but a count above 70,368,744 ticks would still overflow it. A zero tick count would give a negative value that WaitForKeyPress might treat as "no deadline". I still need to check whether PauseTicks can return zero. A benchmark should pin the measured minimum and maximum pause, in ticks, for 2 and 4 seconds, and check that each lies between T − 1 and T.